Opening certain .xls files can exhaust memory or stall. A sheet may record a huge used range while actually holding very few cells, and the importer hands that range to FreeXL, which allocates the whole grid. Files whose recorded range is far larger than their actual cell content should be rejected before any such allocation happens.

Right now ReadXlsFirstSheet opens the file with FreeXL first. It reads the worksheet dimensions and only then compares rows times columns against SheetCells::kMaxGridCells. ReadBiffExtras runs afterwards, only to collect formula results, boolean and error constants, and the recorded range. That cap is too late, because FreeXL sizes its storage from the recorded range when the sheet is opened. A file that declares a large range but holds a handful of cells can pass or nearly pass the cap and still cost a grid-sized allocation. I want the BIFF parser to count the cells its records actually describe into a new cellRecords field. Single-cell records add one each, and MULRK and MULBLANK add a count derived from their length, so the count is cheap to collect in a pass the code already makes.

Then I can move ReadBiffExtras ahead of FreeXL and reject early. The rejection applies when the recorded range is non-empty, meaning lastRow ≥ firstRow and lastColumn ≥ firstColumn, and SheetCells::RangeTooSparse judges the range too sparse for cellRecords. An absent range stays all zeros, which gives a one-cell extent, so it probably never trips the check. The existing dimension cap stays in place. RangeTooSparse itself still needs a look to confirm where its threshold sits. Tests should cover a sparse file with a large declared range that is refused without FreeXL allocating, and a dense normal sheet that still loads.